While the side bar is collapsed, the thin column it leaves over the desktop still catches the mouse, so clicks meant for the programs underneath land on the bar. The clock panel has the same issue: it starts practically invisible yet can still swallow clicks. A collapsed bar, and a panel at its lowest opacity, should let the mouse through to whatever lies beneath. Once opened, they should take clicks as before.

Right now `frmSide::Form_Resize` only pushes the bar back above other windows with `setWindowPos`. It does nothing about input, so the collapsed column keeps taking mouse events. The clock panel is made glassy twice, once in `Form_Load` with `kPanelStartOpacity` and once in `HScroll1_Change` at the slider level. Neither place touches pass-through either. I'll make the bar pass-through exactly when `width() == kCollapsedWidth`, and recompute it on every resize, since opening and closing both go through there. For the panel, I'll pull the two glass calls into one `panelGlass(level)` helper. It sets the opacity and turns on pass-through when the level equals `kCollapsedOpacity`, so the start-up path and the slider path can't disagree. Whether `kPanelStartOpacity` matches `kCollapsedOpacity` still needs checking; if it does, the panel starts click-through.

This breaks the tile tests. They load the bar, which is probably still collapsed, and then move or click the mouse over tiles. Once the collapsed bar passes the mouse through, those events would no longer reach it. The test fixture therefore needs an `openedBar()` that loads the bar and sets its width to 1590 before use, and the tile tests should call that instead of `loadBar()`. New tests should pin down three things: clicks pass through while the bar is collapsed, they are received once it is opened, and the panel becomes click-through only at the lowest opacity.